The C++ sources are formatted by hand and the style has drifted. Function braces sit on their own lines, short guards like early returns and single-statement loops take two lines each, empty constructor bodies spread over three lines, and switch cases sit flush with the switch. I want the engine, the command-line scanner, the dialog view and the tests reformatted to one consistent, tool-enforceable style, so reviews stop touching whitespace and future diffs show only real changes. Nothing about behaviour should change: every statement, comment and control path stays exactly as it is.

Right now the scan engine's implementation uses the brace-on-next-line style throughout. Every member function, from ScanEngine's constructor down to SetProgressPos, opens its body on a separate line. Single-statement conditionals such as the ticket check in DecideJunkPatterns, the stop and pattern checks in IsJunkFile, the listing and path-length guards in ScanLevel, and the early return in GetUsedSpaceKB are split across two lines with no braces. The constructor's empty body takes two lines after the initializer list. The same habits show up in CliScan, in DialogView, and in the test helpers like WaitUntil and SteppedFolders.

The underlying problem is that nothing enforces the style, so each file follows whatever its last editor preferred. I don't want to keep fixing this by hand. I'd rather settle on one formatter configuration and apply it across the whole tree at once. Attached braces, short ifs and loops on one line, empty bodies collapsed to {}, trivial one-line accessors such as StatusLine folded onto a single line, indented case labels and two spaces before a trailing comment like the namespace closer all fall out of that configuration. Doing it in one sweep keeps the history clean: one commit is pure formatting, and everything after it is substance.

I considered also forcing braces around every single-statement body, since the current unbraced two-line form invites that. I'm leaving it out. Adding braces changes tokens, not just whitespace, and I want this to be a change anyone can verify as behaviour-neutral by comparing token streams. So the unbraced guards simply join onto one line. Where a line would be too long, the formatter keeps the existing wrap. The usedClusters initializer in GetUsedSpaceKB, the extension lookup in IsJunkFile and the reverse-iterator loop in CliScan::Work stay broken across lines. The listing line in ScanLevel is already well past a hundred characters and stays on one line, so the column limit is probably somewhere around 120. I need to confirm the configuration agrees with that.

A few things need care. Comments attached to statements, such as the ones about the pattern list, the status line being overwritten, and the lock in RequestStop, must stay above the code they describe. The nested scope blocks in EmptyJunkPatterns, DecideJunkPatterns and RequestStop must keep their inner braces, because those braces bound the lock_guard lifetimes before notify_all. Reflowing them would change locking, not just layout. In DialogView, the control-id table goes to one pair per line instead of packed columns. That is cosmetic but worth a glance. The switch in ShowCommandOf only gains indentation.

Beyond this file, the same pass covers CliScan, DialogView, the test support header and probably every other source in the project. Otherwise the style is still mixed, just in a different way. The configuration file should be checked in so editors and any CI check pick it up. A follow-up check that fails on unformatted code would keep the drift from coming back, but that can come separately.

For testing, there is no new behaviour to pin down. The existing suite, including the stepped-folder tests that catch the walk at known entries, should pass without any edits beyond their own reformatting. Two checks matter more. Running the formatter a second time must produce no changes. And a token-level comparison of each file before and after should show no difference, apart from whitespace and the spacing before the trailing namespace comment.